Today the sound outputs wake on every timer tick and refill their buffers even when nothing plays: the decks are paused, the preview is off, and the mix is silence. That burns CPU and wakeups for nothing. The outputs should be allowed to idle while the mix is silent and nothing can start sound. Sound that does start, from play, scratch or the preview, must still come out with no added delay.

The output callback struct today carries only a render function and an object pointer, so an output cannot tell silence that will last from silence that may turn into sound on the next tick. The feeder thread waits on its event and polls on every timer tick, whatever it is playing. I want the callback to carry an optional quiet query, with a helper that is false whenever it is missing, so outputs that never set it keep their present behaviour. On the mixer side, quiet probably means the last master block was silent at every input, no deck plays or is scratched, and the preview is off. The external-mixer mode is never quiet.

Slowing the ticks is only acceptable if every event that starts sound wakes the outputs at once. Putting a wake call at each place that sets a flag would be easy to miss. Instead I wrap the atomic in a small template flag type that behaves like the atomic and calls a lock-free wake function whenever it is set to a true value. The deck's Playing and Scratching and the mixer's PreviewOn become that type. The wake function has to be callable from any thread, so it only loads the output pointers and signals them. A wake on lowering the flag is not needed, since that can only lead towards silence. Tests should pin down that quiet is true only for paused, silent decks. Any sounding tail, a deck playing silence while it loads, a scratch, the preview and the external-mixer mode must each keep it false.